Resolving the agent's home and workspace directories is spread across command modules. The memory commands ask a memory-local workspace helper. The backup commands build the workspace path themselves from the agent-config home directory and a "workspace" suffix. Path formatting for logs comes from the agent-config module. Because several modules each own a piece of this, they can drift on where the workspace lives. I want one shared lower-level place that every command uses to resolve the agent home, the workspace and printable path text. Memory bootstrap (TAMSK.MD, hatching templates, IDENTITY.md), the memory inbox and backup should all use it, with no change in behaviour.

Today this bootstrap file pulls `workspace_dir()` from the memory module's own workspace header and `path_text` from the agent-config paths header. `generate_tamsk_md` writes TAMSK.MD into the workspace. It creates a TAMSK-USER.md scaffold only when neither that file nor a lowercase `tamsk-user.md` exists, and then it ensures the AGENTS.md pointer. `deploy_hatching_templates` and `read_agent_name` resolve the workspace through the same local helper.

Elsewhere, backup's `workspace_root()` builds the path as `agent_config::agent_home_dir() / "workspace"`. That is a second derivation of the same location. The identity package code uses `agent_config::agent_home_dir().parent_path()` as the install directory. The duplication is the real need here: two ways of computing one path, owned by command-level modules that others depend on sideways.

Rather than leave the memory helper in place and have backup include it, which would tie backup to memory, I'll have everyone depend on a base layer. It offers `agent_home_dir`, `path_text` (agent paths) and `workspace_dir` (agent platform). Call sites then become `base::workspace_dir()`, `base::path_text(...)` and `base::agent_home_dir()`. In this file I include both the paths and platform headers, because it needs `path_text` as well as `workspace_dir`, and I drop the memory workspace and agent-config includes. Backup's `workspace_root()` now just forwards to `base::workspace_dir()`. I still need to confirm that the base implementation resolves to the same `agent_home/workspace` location backup computed before, or backups will quietly point somewhere else. It also still needs a look whether any remaining users of the old memory workspace header or the agent-config paths header exist before either is retired.

The tests follow the same swap. The bootstrap test's `ws()` and the identity package tests' install path go through the base functions under the temp home. A good test pins down that `base::workspace_dir()` under a temp home equals the directory that backup's `workspace_root()` returns, and that TAMSK.MD, the user scaffold and the memory inbox land in it. The golden identity-package round trip should still restore install.json to `agent_home_dir().parent_path()` byte for byte.